The vapour settling loop and the liquid stability trial each carry their own copy of the dominant-eigenvalue acceleration for successive substitution. The copies use the same rule but are written separately, with the cutoff of 0.95 spelled once as a bare literal and once as a trial-only constant. A misplaced comment also leaves the same-vapour tolerance undocumented. Any fix to one copy can silently miss the other. I want the acceleration defined once, with a documented cutoff, used by both loops. Bubble points and stability verdicts must stay exactly as they are now.

Right now `settleVapour` and `liquidUnstable` both run the same acceleration of successive substitution. Each keeps a `last` array of the previous pass's change and a `haveLast` flag. Each builds the projection `along` and the norm `lastSquared` inside its update loop, and estimates lambda as their ratio. On the designated pass (`pass % every == every - 1`), if lambda lies strictly between 0 and the cutoff, each adds `delta * lambda / (1 - lambda)`, clears `haveLast` and continues. Otherwise it stores `delta` as the new `last`. The vapour loop hard-codes 0.95. The trial uses `kTrialMaxLambda`, which is also 0.95. Near that constant, the `kSameVapour` line has lost its comment: the text describing it is trailing after `kTrialMaxLambda`.

The problem is maintenance rather than a wrong result. The two copies have to stay in step, and nothing ties them together. I plan to move the rule into one small struct, `DominantExtrapolation`, placed next to the other tolerances. It holds `last[kMaxComp + 1]` and `haveLast`, and has one method called after a pass has moved `u` by `delta`. The cutoff becomes a named `kMaxExtrapolatedLambda`, with a comment on why it stays below 1: near 1 the tail is too long to trust an estimate that has not settled. Then `kTrialMaxLambda` goes away, `kSameVapour` gets its comment back, and `kTrialEvery` keeps its own comment.

I could have written a free function that takes `last` and `haveLast` by reference. But the state belongs to the iteration, and a struct declared once per loop keeps each caller down to one line. The pass cadence stays a parameter. The vapour uses 3 when settling loosely and 5 otherwise. The trial uses `kTrialEvery`. Making these a shared constant would change behaviour.

The move should be exact, so I have to check the order of operations. Today `along` is summed during the update loop, but only from `delta` and the previous `last`, so summing it after the loop gives the same value. In `settleVapour` the extrapolation runs after the `settledTo` and `collapsed` checks. In `liquidUnstable` it runs after the tm, settled and liquid-itself checks. The call stays in those positions. Both old branches ended the loop body with `continue`, so returning from the method is equivalent. The one subtle case is the trial's components absent from the liquid. The old code skipped them both in the sums and in the extrapolation. The shared method loops over all `nc`. That is harmless only if their `delta` stays zero. `delta` is zero-initialised and the update loop `continue`s for `x[i] <= 0` before writing it, so it does stay zero. I will note this at the declaration, because it is now a requirement the code depends on. A zero `delta` adds nothing to `along` or `lastSquared` and moves `v` by nothing. Their `last` entries become zero, as they did before; that is also harmless. In `settleVapour` every component is active, so nothing changes there.

The vapour loop still needs its own `delta` for the change test and finiteness check, so `delta` stays local there. Only `last` and `haveLast` move into the struct. Any other substitution loop in the project with the same pattern probably deserves a look, but I am limiting this change to these two.

A test should show that nothing moved numerically. Bubble temperatures and converged ln K for a set of mixtures should match the current results bit for bit, including a near-critical case where the loosely settled cadence of 3 and the default of 5 both come into play. The stability trial should give the same verdicts and pass counts, including a feed with one or more zero mole fractions, which is where the new loop over all components could diverge if `delta` were not zero.